When the window is smaller than the glow's working areas, the radial blur reads pixels outside the window. That means narrower than 330 or shorter than 240 for the summed glow, and under 64 on a side for the small blurred image. What lies beyond the window's pixels is undefined, so in small windows the glow can pick up garbage or the wrong region. The blur should stay within the window's actual pixels at any size, and the overlay should show only the part of the glow that was drawn this frame. Large windows should look the same as now.

Right now RadialBlur works at fixed sizes. begin() clears to black, loads the identity and sets a side by side viewport. capture() copies that same side by side corner of the back buffer into the texture name with glCopyTexImage2D. sumCopies() sets a sumWidth by sumHeight viewport, draws the copies, and copies that corner into sumName with glCopyTexSubImage2D. overlay() then stretches the whole of sumName over the glow with glowQuad(0, 0, 1, 1). Nothing in this path checks the window. If the window is smaller than 64 on a side, or smaller than 330 x 240 as the header states, the viewports reach past the framebuffer and the copies read undefined pixels.

My fix is to give begin() the window's size and have it work out, each frame, the sizes actually used. side_ becomes the minimum of side, windowWidth and windowHeight. sumWidth_ and sumHeight_ are each clamped to the matching window dimension. Every viewport and copy then uses these members in place of the constants. The constructor sets them to the full sizes, so they hold sane values before the first begin(). The one caller, drawFrame, passes show.window->width and height, and the header comment on begin() should explain the new bound. I prefer taking the size as arguments over querying GL for it, because the window object already knows its size and the dependency stays explicit.

The two textures need different handling. glCopyTexImage2D redefines name to whatever size is copied, so a smaller side_ still fills the texture and its 0..1 coordinates stay correct. sumName is only partly overwritten by glCopyTexSubImage2D into its fixed allocation. I could reallocate it each frame or switch it to glCopyTexImage2D as well, but that means reallocating texture storage every frame. It does not, though, throw away the clamp-to-edge setup made once in the constructor. So I keep the allocation and change overlay() to draw only the written part: the quad's far texture coordinates become sumWidth_ / sumWidth and sumHeight_ / sumHeight. For windows at least as large as the sum, both ratios come out as exactly 1, so large windows render the same as before.

There are edge cases to think through. A zero-sized window, for example a minimised one, would give zero viewports and zero-sized copies. That probably needs a check to make sure GL accepts it without errors. With fractional texture coordinates and linear filtering, the last row and column of the drawn region may blend slightly with stale texels beyond it. That is worth a look, but it is much less wrong than reading outside the window. The side clamp also uses the smaller window dimension, so the small image stays square.

A test should pin down several sizes. A window of at least 330 x 240 keeps the 64 and 330 x 240 sizes and an overlay quad reaching 1, 1. A window around 200 x 150 clamps the sum to 200 x 150, with overlay coordinates of 200/330 and 150/240, while side_ stays 64. A window below 64, such as 50 x 40, shrinks side_ to 40. Finally, resizing between frames should update the sizes on the next begin().